The engine decides that the tune's music routine has finished a call when the player reports a long enough stretch between two writes. Today a stretch of exactly the gap threshold already counts as the end of a call, and so does a counter gap of exactly the gap. We want the boundary itself to belong to the burst, so that only a stretch longer than the threshold ends a call. This puts the line where the documentation's reasoning about VICE and multispeed tunes places it, and keeps the beat from firing one cycle early.

Right now `EndsPlayCall` returns true when `cycles >= kPlayCallGapCycles`. When the player passes 0 cycles, it returns true if `PausedSinceWrite` holds, and that holds when `now - lastWrite_ >= gapTicks_`. `TAsidEngine::PlayerDelay` repeats the same `>=` test before it takes the lock and beats the clock. All three treat the threshold value itself as a play-call boundary. The header comment says "at least this many cycles" to match. I want the threshold to be the largest gap that still counts as inside a burst, so each of these comparisons becomes strict.

The fix has to cover every place the comparison lives. The decision is made twice, once in the clock and once in the engine's `PlayerDelay` fast path, and if only one flips they disagree at exactly the threshold value. So I change both to `>`, change the counter check in `PausedSinceWrite` to `>` as well, and reword the two doc comments to "more than". Changing the constant instead, to `kPlayCallGapCycles - 1`, would mean moving the number the comment justifies, so I keep the number and change the comparisons.

The tests need to pin the exact boundary on both paths. In the `FrameClockValue` table, `kPlayCallGapCycles` does not end a call and `kPlayCallGapCycles + 1` does. For 0 cycles, a wait of exactly `gap` ticks since the write does not end a call and `gap + 1` does. In `BeatFrames`, the delay that sends the pending frame becomes `kPlayCallGapCycles + 1`, and the "gap inside a burst" case uses exactly `kPlayCallGapCycles` and still sends nothing. The cases well away from the line, such as 500 cycles and 19,000 cycles, keep their outcomes.